Several source files, this test-saving code among them, have lines that run past the project's column limit. Long conditions, string concatenations, brace-initialised arrays, parameter lists and trailing comments stretch well beyond the width the rest of the code keeps to. That makes them hard to read side by side, and a formatting check or editor ruler flags them. The wanted outcome is that every line fits the limit and the layout is what the project's formatter produces, with no change to behaviour, saved file contents or message text.

The saver file builds a test record and writes it out. DataLines packs the chart memory into lines, NextExtension raises a file extension by one, Save and TestSeries report problems to the user, Collect fills a SavedTest from the set-up and graph boxes, and SaveUnsaved writes into an unsaved folder under a name not yet taken. The logic is fine. The trouble is the layout. The stored condition in DataLines, the ternary that pushes a DataLine, the return in NextExtension, the MessageBox call in Save, the setUp and zeroTime initialisers in Collect, the SaveUnsaved signature and its while loop all overrun the column width the rest of the project keeps to.

These lines are not laid out as the project's formatter would lay them out. Other files show the same thing. The SavedTest struct has trailing comments that push three of its four array member lines far to the right. The test fixture's table of boxes is hand-aligned but too wide, and its step table is hand-aligned. The StoredTestGrapher constructor, Read and ShowSetUp have the same overlong lines. So I am treating this as one reformatting pass over all of them, not a fix confined to this file.

I would rather run the project's formatter than wrap lines by hand. Hand-wrapping would leave layouts that the next formatter run rewrites anyway, and the old hand-aligned column tables in Collect are exactly what drifts out of sync. Letting the tool decide keeps later edits quiet. The one place where I move something myself is the struct in the other file. A formatter would only wrap those trailing comments awkwardly, so I put each field list comment on its own line above the array it describes, with the same text.

The things to watch are the ones where reflowing could look like it changes meaning. In TestSeries the message is built from adjacent string literals and a `+` chain. The formatter breaks before `safe + "\"."`, but the literals and their order stay the same, so the message text is unchanged. The same goes for the MessageBox text in Save and the explanation in Read. In SaveUnsaved the while loop keeps a single unbraced statement, `target = NextExtension(target)`, which moves onto the next line. It is still the loop body and the loop condition is untouched. The ternary in DataLines keeps both arms, and the empty-data fallback `DataLine{0, 0, offset, ""}` stays as it is. The initialiser lists in Collect keep their element order, which matters because the array positions map to fields by the order documented in SavedTest.

Nothing else needs to change: no signatures, names or values. The array sizes of 5, 7, 6 and 4 in SavedTest stay the same, and so do the entries in the test tables. It is still worth a look at whether any other file in the tree has the same overruns, so the pass is complete and a later format check comes back clean.

For testing, the existing saving tests should pass without edits, since the bytes written and the messages shown are the same. That is the real check that the reflow broke nothing. The tests I care most about are the worked example that fills the boxes and compares the saved file, the counter steps, and the unsaved-folder path that exercises NextExtension. Beyond that, running the formatter in check mode over the changed files should report no differences. That pins the layout so it does not drift again.